In the workplace download code, the output lists for the key-range cursor and for the single read are each written out in full, 37 host variables long. Both copy the download list almost entry for entry. The range list differs only in binding the status with 16 bits. The read list then differs only in binding the key as plain text. Any new or renamed column has to be edited in three places, and a missed spot silently misbinds a fetch. I want each list stated as its real difference from the one before it. The rows fetched must stay exactly the same.

Today this file declares kDnlOut, kRangeOut and kReadOut as three separate HostVar arrays. kRangeOut is a 37-entry copy that starts with HvKey(h.AplApl) and binds AplSta through HvI16w. The visible tail of kDnlOut binds AplSta through HvI32 at the same position. kReadOut repeats kRangeOut entry for entry, except that the first entry is HvStr(h.AplApl) rather than HvKey. The comments already describe each list by its difference from the previous one, but the code does not. It spells out every column three times, so the lists can drift apart without anyone noticing.

I plan to derive each list from its neighbour with Hv_Variant, the same helper the sibling tables use. kRangeOut becomes kDnlOut with index 35 replaced by HvI16w(&h.AplSta). kReadOut becomes kRangeOut with index 0 replaced by HvStr(h.AplApl). Both turn into std::array<HostVar, 37>. I chain the read list off the range list, not off kDnlOut, because the comment says the read is "as the key-range cursor". That way a later change to the range binding carries over to the read automatically. Another option would be a macro or a shared base list with both variants spelled from it, but that would be a pattern apart from the other tables. The per-index override keeps every intended difference visible in one place.

The weak point is the assumption that kDnlOut matches the old kRangeOut in every position except 35. Its head is not part of what I'm touching, so before I rely on it I compare it entry by entry with the old range list. That means the leading HvKey and the HvI16w bindings for AplSts and AplSis. If any other entry differs, it needs its own override, or the range cursor changes behaviour. Index 35 has to be AplSta, the second-to-last of 37 with AplErf last, and index 0 has to be the key. The declared size 37 must equal kDnlOut's length, or Hv_Variant should refuse to compile. I check how it enforces that.

Since kRangeOut is initialised from kDnlOut and kReadOut from kRangeOut, declaration order matters. Within one translation unit the earlier definitions come first, so this holds as long as nobody reorders them. I also want to see whether Hv_Variant is constexpr or runs at dynamic initialisation, in case anything reads these lists from another unit's static initialisers.

The lists are no longer built-in arrays, so Fetched can no longer take a const HostVar (&)[N]. I make it a template over any List and pass it straight on to Sql_Deliver. That also means Sql_Deliver, and every cursor-open or fetch call that receives kRangeOut or kReadOut, must accept a std::array. That still needs a look at their signatures. Anything in this file that measures these lists with sizeof over an element also needs checking, since a std::array should be measured with size(). The sibling tables change Fetched in the same way, and one sibling keeps its range list as a plain array, so the generic Fetched has to handle both kinds.

A test should pin down that kRangeOut and kReadOut compare equal, entry by entry (kind, pointer, width), to the old literal lists, with AplSta at 16 bits and the first entry being the key in the range list and the plain string in the read list. At runtime it should cover a key-range fetch and a primary-key read of a workplace row, including a row whose read fails. In that case the partly filled row must still reach the caller for its key, as Fetched intends.